A save can hold a figure the loader will not accept. Examples are a treasury pushed past the amount limit, a population below its range, a prestige that is NaN, or a stack's ship count that has run away. Such a save cannot be loaded again. When this happens, the save should write the figure at the nearest bound of its range, and the running game should take that same value, so a reload carries on from exactly the same figures. Each case should leave a warning in the log. The extra checking should not make saving or loading noticeably slower.

The file builder in `saveBuildFile` copies each global table into a `CSaveBuffer` through `putRecords` and `putList`. It zeroes padding as it goes, and it never compares a value against the ranges the loader enforces through `saveFieldsCheck`. Another file has a whole-game pass, `saveFieldsClampGame`, that walks every record with `saveFieldsForEachRecord` and clamps it. That is one more sweep over all the game's data, separate from writing it. I also see end-of-turn finance code adding into `Game.projectpts` and `Game.tradeincome` and setting `Game.maintenancepoints` and `Game.incomelastturn` without a clamp. That is probably where some runaway figures come from, so I'm clamping those at the source too.

I'll move the range keeping into the buffer. `putRecords` will take the record kind, one of the `SAVEREC_*` values, and a non-const pointer. For each record it will zero the padding in the copied bytes and then call `saveFieldsClamp` on those bytes. Only if that changes something will it clamp the live record in memory as well. The file gets the bound, and the running game gets the same bound, so the next save is byte-identical apart from volatile fields. Working on the bytes already copied means each record is touched once while it is hot. A separate clamp-then-copy pass would mean a second full walk. `putList` forwards the kind. `saveBuildFile` tags every table, including the flattened `Diplomacy` and `PlanetOwner` arrays, where the logged index is the flat position. `saveFieldsClampGame` goes away along with its log include, and its warning text moves into the buffer unchanged.

Cost matters because every value of the game now passes through the checker on every save. I'll add `saveFieldFirstBad`, with a tight loop per kind. The int case reads each 4-byte value and compares it with `lo` and `hi`. The float case tests `!(v >= lo && v <= hi)`, so a NaN fails both comparisons and an infinity lies outside the finite bounds, with no special case for either. Other kinds fall back to `saveFieldEntryOk` byte by byte. `saveFieldsCheck` uses this function. `saveFieldsClamp` uses it to skip fields that are entirely in range before doing the slower per-entry clamp, so the common case of no bad values stays cheap.

Logging needs care. A runaway figure can hit every record, so per-record warnings stop once the running `kept` count reaches 20. The count still accumulates, and `saveBuildFile` ends with one summary line giving the total and `Game.turn` when it is non-zero. The per-record line names only the first offending field, taken from the written copy. The live clamp is called with a null `first` and its count is ignored, because it clamps the same values.

On the load side, `saveReadFile` fills a `std::vector` with `resize`, which zero-fills bytes that `fRead` immediately overwrites. For files up to `SAVE_MAX_FILESIZE` that is wasted work, so I'll switch to a `unique_ptr<unsigned char[]>` with a separate size. The reset on failure and the size set only on success keep the "0 means nothing usable" contract. `gameLoad` passes `get()` and the size on to `gameLoadFromMemory`.

The test should cover an int above its range (`Game.money`), an int below its range (`PlanetOwner[7][2].pop`), a NaN float that should end at the in-range value nearest zero (`Game.prestige`), and a list-held record (`MilitaryStack[3].num`). For each case it should check that one save gives exactly one `[saverange]` warning and one summary line saying one figure was kept. The live figure should equal the bound. A second save should add no warning and produce the same bytes after masking volatile fields, and the file should load.